Two CLI error messages are unhelpful. Outside a project, commands report that oakhollow.toml was not found, even though the search also covers parent directories. Commands run without their required name argument print a generic count error. Both messages should say what is actually wrong and, for the missing argument, show the command's usage.

Right now, running `add function` or `add lib` outside a project prints "oakhollow.toml not found. Run 'oakhollow init' first". That wording hides the fact that the lookup also walks up through parent directories. The new message should say the directory is not an oakhollow project and that no oakhollow.toml exists here or in any parent. The same message has to reach `test` and any other command that needs a project, and those tests need the same update. A missing positional argument currently produces the generic "accepts 1 arg(s), received 0" or "requires at least 1 arg(s), only received 0". I want it to name the argument, for example <name> or <intent>, and print that command's usage line.

For the `add` test I change the not-found case and the zero-argument case. The check for two arguments still gives "accepts 1 arg(s), received 2". The test should pin down the exact text for each kind, with the usage line built from the kind, and confirm the exit code stays 1.